The video encoder's slide-show constructor hard-wires the encoder to the slide-show module. It takes a photo slide source and builds that module's frame source itself, so the encoder has to know about slide shows. The encoder should accept any rendered picture source it is handed and own it, so the layering stays one-way.

Today CVideoSlide has a constructor that takes a CPhotoSlideSource reference. It builds a CSlideFrameSource itself and keeps it in ownedSource. RenderAheadFor may then wrap it in a CRenderAhead, and frameSource points at the wrapper or at the owned source. Because of this, the encoder includes SlideFrameSource.h, and the frame-source headers sit under mpeg2enc. I want the constructor to take a std::unique_ptr<CFrameSource> and move it into ownedSource. Everything after that stays the same: the render-ahead decision, the frameSource binding and the other constructor that borrows a reference. The alternative of keeping the show reference and using a factory would still tie the encoder to slide shows.

The callers need updating: the title builder, the m2v tool and the Mpeg2Stream test now pass make_unique<CSlideFrameSource>(show). The include paths change to picture/FrameSource.h and slideshow/SlideFrameSource.h. The RenderAhead test that codes a whole show serially and threaded leaves that test file, since that file should no longer depend on VideoSlide. That byte-identity check probably still needs a home somewhere else. A test should pin down that the owned source produces the same bytes with and without the rendering thread.